The in-memory fake Env has no tests for two behaviours the program relies on. First, a rename may not cross from one drive or network share to another. Across disks it must report that the target is on another volume and leave the target untouched, whether or not replacement is requested. Within one share it must still succeed, with no regard to case. Second, a lock file held by another process must be refused until that process lets go. Without these tests the fake can drift from the real file system.

The MemEnv tests already check that network shares act as folders, for example that opening a file under a share that does not exist throws FileError. Nothing yet pins what RenameFile does when the source and target are on different volumes, or what LockFile does when some other process holds the lock. The real env cannot rename across disks in one step. The program probably falls back to copying when it gets RenameOutcome::kOtherVolume. If the fake quietly moved the file instead, that fallback would never be tested against it.

For renames I set up one file on C:, one on \\negozio\scambio, a folder on D: and a second share \\negozio\altro. I try four pairs: drive to drive, drive to share, share to a different share, and share to drive. Each pair runs with replace both false and true. Each attempt must return kOtherVolume and leave no file at the target. The source on C: must still hold its bytes. Then I add a positive case: a rename from \\NEGOZIO\Scambio to \\negozio\scambio succeeds. This shows the server and share are compared without regard to case, and that "another volume" is not simply a string mismatch.

For locks the fake needs a way to stand for another process. HoldLock and ReleaseLock on MemEnv serve that purpose, if they are not there already. While the lock is held, LockFile returns nullptr, with the path in a different case. After a release given in yet another case, it returns a lock. The conformance tests and the Windows and POSIX tests that kill a process holding a file are changing alongside this, so the fake's lock must match what the real envs do.